A problem's place in a pack is carried as a bare string such as "tasks[1].answer" or "tasks[0].names[1]". Anything that needs to know which task or field a problem is about has to pick that string apart again. The place should become a structured value that code can work with directly, while still printing the same familiar text for people and for tests. The loader and the maker window should both report places this way.

Today pack::Problem::place is compared and collected as a plain string. The maker tests push it straight into a QStringList, or compare it with QStringLiteral values like "tasks[1].answer", "tasks[%1].photo" and "tasks[0].names[1]". The pack loader test compares it with QLatin1String(bad.place). So the only form a place has is its printed form, and code that wants to act on it, such as jumping to the right field when a problem row is clicked, probably has to parse that text back into a task index and a field name.

I am giving the place its own type, built from the parts of the path, with a text() method that writes out the same dotted and indexed form as before. I am not keeping a string beside a parsed copy, because two copies can drift apart. I am also not giving the type an implicit conversion to QString: explicit text() calls make every spot that only wants the printed form easy to find and keep comparisons honest. The printed form must not change, including top-level places like "format", nested indices like names[1], and photo places such as "tasks[0].photoPlace".

Every reader of place has to change. In the maker tests that means the refused-pack check, the hostile-pack check, the clicked-problem check and the cut-off-name warning. The PackTest lookup changes as well. Production code that builds or shows places, such as the problems list and whatever turns a click into a field, still needs a look. The existing tests already pin the exact text for the answer, photo and names places, though the refused-pack check accepts either "format" or "tasks[0].photoPlace", so once they read through text() they guard the round trip for those.